Clipping lines against a region becomes pathologically slow, and can use huge amounts of memory, when the region has many tall edges that share the same height range. A comb with thousands of long teeth is the typical case: one line drawn across it should return one piece per tooth, but the work grows roughly with the square of the tooth count. The clip should stay close to linear in the number of edges near each line. It must still give exact results where vertices, or boundary stretches collinear with the line, lie on the line itself.

`EdgeIndex` sorts edges into Y buckets. The bucket count is `edges.size() / 2`, clamped to between 1 and 4096, and every edge is listed in each bucket it spans. A comb of N teeth has about 2N edges that each run the full height, so the item list holds roughly edges times buckets. That can reach tens of millions of `uint32_t` entries, and `start` and `items` as 32-bit counters could overflow on a large enough input. The clip itself is worse. `clip_one_line` cuts each segment at every edge crossing, then judges each stretch between cuts by casting a ray in +x from its midpoint with `winding_right_of_m`. On a comb that ray meets every tooth to the right. N stretches times O(N) edges per ray gives quadratic time, even with a perfect index.

For the index, I keep the current bucket count as a starting point and halve it until the total span of all edges fits a cap of `8 * edges.size() + 4096`, stopping at one bucket. The cost is one extra pass over the edges per halving, and the result is an index whose size is tied to the edge count. I move the bucket computation into `span` and `set_buckets` so the sizing loop and the fill loops agree exactly. I also widen `start`, `items` and `fill` to `size_t`. `stamp` and `tick` can stay 32-bit.

For the winding, I stop casting a ray per stretch. Two rays at the start of each segment, one per side, give the winding on both sides. After that, each cut already knows how it changes the winding: an edge that crosses with d1 > d2 heads to the segment's right, so walking along the segment crosses it from its right to its left and raises the winding by one. An edge that only touches the line from one side, with an endpoint on the carrier, changes that side alone. So each cut carries its own left and right deltas. Cuts that land at the same t get their deltas summed into one entry, instead of being dropped by `std::unique`. A stretch collinear with the line adds cuts at its ends with zero deltas. The edges leaving it account for the change, so the `Overlap` bookkeeping and the skip list go away.

The start ray has to be exact, because a wrong start value would spoil the whole segment. I evaluate it at a + ε·s ± ε²·n, with n the direction turned left, and decide every comparison with a lexicographic sign over the ε terms in `Int128`. The height test and the side-of-edge test both use this sign. The perturbed point then never lies on an edge or at a vertex's height, whatever passes through a. This also removes the current double-precision midpoint `mx`, `my`, and the `ray_on_left` case analysis.

Edge cases to keep in mind: a segment starting exactly on a vertex or on a collinear edge; an edge that ends on the line, where the two edges meeting there must sum correctly at that t; and zero-length stretches from coincident cuts, which the merge removes. Two edges that share a vertex on the line probably compute the same t, since both derive it from the same exact crossing, but that is worth watching. A stretch is kept when both `w_left` and `w_right` are nonzero, the same rule as before.

The test should clip a line across a comb of a few thousand tall teeth and expect exactly one piece per tooth, spanning 2i to 2i+1. It should also check that a vertical line running along a tooth's side keeps nothing, and that one running up through a tooth's middle keeps the full height of 100. A benchmark with 16,000 teeth will show whether the behaviour is now linear.